In the partner edition, the main window, the child windows and the program's dialogs and message boxes show the toolkit's logo in their title bars because nothing gives them an icon. Every window should show its edition's icon: the standard picture, or a blank one for the partner edition.

Today apply_edition_changes sets program_icon() on the main window only in the standard edition. The partner branch sets the title and nothing else, so the main window keeps whatever icon it had. That is probably none, and the frame then draws the toolkit's logo. apply_edition copies windowIcon() onto each form's window and sub-window only when !partner, so partner forms get nothing either. Dialogs and message boxes are never touched. They fall back to the application icon, which is probably unset.

I'll pick the icon by edition and set it as the application icon, so dialogs inherit it. The main window then takes QApplication::windowIcon(). The partner icon can't be a null QIcon, because a null icon is what lets the logo appear. So it has to be a fully transparent pixmap. Then apply_edition pushes the main window's icon onto every form and sub-window unconditionally. Forms made later, whether shown from a menu or asked for afterwards, still pass through apply_edition, so they get the icon too.

The test should start each edition and check the main window, the application icon and every form's frame after a menu click. Each icon must be non-null. In the standard edition its image must equal the program icon's. In the partner edition every pixel must be fully transparent.